Exporting a document as an HTML page, and editing a task's completion, go wrong in several ways. When the page cannot be created, the error box gives a fixed sentence with no file name and no reason. A write that fails part way, for example on a full disk, can destroy the page that was already there. A numbered page loses the document's CRLF line breaks. When no program can open the finished page, the user gets a box instead of a quiet note. The completion editor accepts values above 100. Each case should behave sensibly and be pinned by a test.

At present, an HTML file that cannot be created gets only the fixed sentence about failing to allocate a stream object. The existing test checks for exactly that text. That sentence tells the user nothing about which file failed or why. I want the message to keep the sentence, then a blank line, then the page's path, a colon and the system's own reason, such as "No such file or directory". The test checks that the message starts with the sentence and path and ends with the reason. It does not check the exact wording in between, since that comes from the OS.

The larger risk is a page that stops half way. If the export writes straight into the chosen file, a full disk or a size limit leaves a truncated page where a good one stood. The fix on the export side is probably to write the whole page somewhere else and only replace the target once the write has succeeded. To test this without filling a disk, I lower RLIMIT_FSIZE to 512 bytes around the trigger and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. I restore the old limit and handler right after the trigger. The document is "int a;\n" repeated 200 times, so the page runs well past the limit. The test expects the old page to be byte-for-byte unchanged, an error box whose text ends in "File too large", and nothing opened.

That new way of writing breaks the existing read-back test. It currently links the page name to /dev/null. Once the page is written in full and then moved into place, the link would probably just be replaced by a real file, and the numbering pass would read it fine. So instead I use the prompter's whileAsked hook. When the numbering question is shown, the test removes the page and makes a folder in its place. The numbering pass then cannot read it as lines, and the test's existing expectations still apply.

The numbering pass has to respect the document's line breaks. I run the same export twice, once with CRLF and once with LF, resetting the window each time. For each run I check that the first line carries the "1. " span inside the S10 class and that the second line is numbered. I check that there are more than ten line breaks, and that every '\n' is part of a CRLF in the CRLF case and none are in the LF case. Finally the file must end with "</html>" followed by the document's line break. That last check catches a missing or wrong final break.

When the desktop cannot open the page, the file was still written, so an error box is too strong. I register a file URL handler pointing at a slot that does not exist, so opening fails. The test expects exactly two prompts, the save dialog and the numbering question. It also expects the status bar to read "The page %1 was written, but no program could open it." with the path filled in.

For tasks, the completion column is a percentage. The test opens the editor on the completion cell and finds its QSpinBox, expecting a minimum of 0 and a maximum of 100. It types 150 and presses Return, then expects the cell to hold at most 100 and the saved day to store the same value the cell shows. That way the view and the file cannot disagree. Supporting all this, the test file needs the headers for QDir, QSpinBox, QStatusBar, QTest, csignal and sys/resource.h.